When the pointer rests on a disabled menu item, the item does not highlight, so its hint never appears. For example, before any file has been read, Read > "from same file" is off, and the user cannot see "You have not yet read data" or reach its help. The hints for disabled items exist to explain why they are off. Every disabled menu item should highlight like an enabled one, in every window.

As things stand, whether a disabled menu item can become a menu's active action depends on the platform style, and many styles refuse. When the item does not become active, the hover does not produce its status hint, so the status bar keeps its old message. The hints written for disabled items are then wasted. I do not want to leave those items enabled and refuse inside their slots, because the enabled state carries meaning throughout the program. Patching each QMenu would also miss menus in other windows. The right place is the application-wide setup that already fixes the numeric locale. There I can probably force the style to allow disabled items to be active, and add a note explaining why to the comment block already there.

The main-window tests need a case that pins this down. Start() runs with no file read, and the test first asserts that "fromsamefile1" is disabled. It then makes Newtable1 and Read1 active and pops up the Read submenu beside its entry. It sets the status bar to "previous" so that a stale message cannot pass. Next it sends a mouse move to the centre of the item's geometry. It expects the item to become read's activeAction and the status to read exactly "You have not yet read data". Finally it closes both menus so that later tests start clean. The test needs QMouseEvent included.